Today nothing stops a second copy of the game from starting on the same account. Two copies then share one settings folder and one saved game, and each can overwrite what the other keeps. Starting the game again should instead bring the running window forward, say so on stderr, end at once with status 0 and change no file. A copy killed with SIGKILL must not block the next start. Separately, the kill test accepts a restored position one move behind the last one. After a kill, the exact last position reached should come back.

The kill test now runs itself with --play. That process starts a game against the computer, makes three moves, prints a "state" line after each and then "ready". The test kills it with SIGKILL, runs itself again with --restore and checks the output. That check is loose. It accepts either the last reported state or any state starting with "5 -1 ", meaning one move fewer with the computer to move. The comment explains this as a kill landing in the middle of a save. The real cause is that "ready" is printed as soon as the third move is played, before the autosave of that position has reached the disk. So the test measures a race, not the program.

I want to tighten that. The --play side should read the game file back with 自動保存を読む, through findPlaces().gameFile, and compare its 手数 with program.state(). It polls every 10 ms for up to 20000 ms and only then prints "ready". A file that is missing or half written reads as -1, so the loop keeps waiting. With the save known to be on the disk, the restore check becomes an exact comparison with the last "state" line. I also check restore's exit code.

The new behaviour is one copy per account. A lock file sits beside the game in progress, in the state folder. The program claims it first. If another copy holds it, the program asks that copy to come forward, passing the activation token it started with, and exits 0 without making a QApplication or touching anything. That ordering matters in the test. If the second start were the test binary, it would need a window system and would not exercise the real start path. So the second start runs the real KIRYUZA_PROGRAM with XDG_ACTIVATION_TOKEN set to "token-42" in the same temporary home.

For this to mean anything, --play has to behave like the real program. It claims the lock through InstanceLock::claim on instanceLockFile() and returns 3 if it is not first. It listens for requests and prints "forward <token>" before calling bringForward. The test then expects several things from the second start. It exits normally with code 0. Its stderr contains "すでに起動しています". The playing copy reports exactly "token-42". To catch stray writes, the test snapshots every file under the home folder, hidden ones included and with their bytes, before and after the second start. An unreadable file is recorded as "?" so it still compares. The snapshots must be equal. A small helper, 次の行, reads the playing process's output until a line with a given prefix appears, and gives up with an empty string if a one-minute read wait passes with nothing.

The kill case is the other edge. A lock that outlived a SIGKILL would block the next start forever. So --restore also claims the lock, with a comment saying the killed copy's lock went with it, and returns 3 if it is not first. The restore exit code of 0 pins that down together with the restored position.

Outside this file, places needs instanceLockFile() next to the game file, sharing one state-folder helper. The game code needs the claim-or-forward step in runGame and a runProgram that does it before the QApplication exists. The single-instance lock itself probably still needs a look, to confirm it is released when a killed process goes away.